Each graphic window that evaluates its objective on all CPUs starts its own set of worker threads. With several windows open, the process ends up with one full set of threads per window, far more than there are CPUs. The windows should share one set of workers, so that opening more windows after the first has computed adds no threads of its own. There should also be a GUI test that opens several windows and confirms the thread count stays flat.

Today each TIsoGraphCalc builds its own workers, one per core, so every graphic window adds a full set of threads. The engine is moving to a shared TIsoGridPool, sized to the CPUs the process may run on (IsoAllowedCpus). Windows pass the pool into TIsoGraphCalc. What belongs in this file is a GUI-level test proving that the windows really share those workers, since the engine's own tests drive TIsoGraphCalc directly and cannot tell whether the window code passes a shared pool.

I count threads by listing the directories under /proc/self/task with QDir, which works on Linux, and keep that in a small helper, ThreadsOfThisProcess. Each of three Himmelblau projects gets its own window, switched to the factory evaluator through SetFxMethod so it uses all CPUs. I check that Calc().Workers() equals IsoAllowedCpus() and wait, with a timeout, until the window has finished. The projects live in a vector of unique_ptr so all three windows stay alive to the end. If an earlier window were destroyed, its threads would go with it and hide a per-window pool.

I take the baseline right after the first window finishes, so the pool's threads are already counted. The assertion then is that the two later windows add fewer than IsoAllowedCpus() threads. That is a strict bound: a per-window pool would add at least a full set of workers, while Qt or other stray threads can still cause a little noise. On failure the message reports both counts. I also need to include <vector>.